When the downloaded skin archive cannot be unpacked, it stays beside the client folder. Every later start tries it again and fails the same way. The unpacking logic is also duplicated between startup and the login download reply. A broken archive should be discarded, and both places should behave the same.

Today `initializeSkinImage` returns early when the skin folder already exists. Otherwise it opens the archive in the client folder with `ZipArchive` and calls `unzipReplacingFolder` for the skin's own entries, logging `lastError()` on failure. `LoginMode::skinReply` repeats the same open-and-unzip sequence inline with its own log line. Neither one removes the archive when it fails. So an archive that is truncated, or refused by the archive's checks, stays on disk and gets retried at every start.

I'll move the unpacking into one static `SkinManager::unpackSkinArchive(clientFolder)` that `skinReply` can call. Doing that also lets `skinReply` drop its `ZipArchive` include. The function returns false when no archive file is present, with nothing to remove or log. It folds the open and the unzip into a single result, closes the archive, and on failure logs and removes the zip, ignoring the `error_code` from the removal. The `unzipReplacingFolder` call replaces the folder only when every entry unpacks, so the old skin survives a failure. A test should pin down both things: a failed unpack leaves the old skin folder intact and deletes the archive, and a missing archive just returns false.